Three test files for the `filesystem` commands each declare their own fixture that signs in and defines the same helper for running `velmora filesystem --org acme --project apps --instance dev …`. One of them names that helper differently. The wanted outcome is one shared fixture that all three use, so the target and sign-in are defined in a single place.

Right now FilesystemCommands, FilesystemChanges and FilesystemTransfer all derive from testing::PlatformHome. Each calls sign_in() in SetUp and builds the same word list: "filesystem", "--org", "acme", "--project", "apps", "--instance", "dev", followed by the caller's words, which it passes to run. FilesystemTransfer calls its copy fs_run, and the other two call theirs fs. Changing the target means editing three places. I'll put that SetUp and an fs helper into a shared support fixture, FilesystemHome, built on PlatformHome. FilesystemCommands needs nothing extra, so it becomes a plain alias. The other two still derive from the new fixture, call FilesystemHome::SetUp() before adding their own POST answers, and the Put and Get subclasses switch from fs_run to fs.

Alongside this, SessionHome now derives from PlatformHome and calls sign_in() instead of storing the credential itself. That assumes sign_in() stores the same "prod"/"tok-secret" credential, which I should check. The tests' behaviour shouldn't change, so the existing cases passing unchanged is the check that matters.